Networking events can report a new connection or a closed one, but there is no way to tell game code that bytes arrived on a connection. The engine should deliver incoming data as a labelled network event so that objects can read what a peer sent.

Right now the NetworkEventLabel enum has UNDEFINED_NETWORK_LABEL (-1), ACCEPT (0) and CLOSE (2). The comment says 1 and 3 are valid labels that the engine never sends. With a network manager now started by the game manager, serviced each step, and the one that delivers "ox-network" events, the arrival of bytes needs its own label. Value 1 is already reserved in the comment, so I name it DATA rather than renumbering anything. Keeping ACCEPT at 0 and CLOSE at 2 keeps any code that compares raw ints working. The comment then only needs to mention 3 as the unused label.

The event has to carry the socket index, a byte count and a message pointer. That way a listener can copy the bytes while the event is being delivered. The tests should check several things. DATA arrives with the right index, byte count and contents. It comes after ACCEPT and before CLOSE for the same connection. isConnected still holds for that index while the data is delivered.